Assigning a subject ID from the label grid of an old channel template can put a label holding a comma or a line break (even a lone CR) onto a channel. The data file cannot hold such an ID. The assignment should be refused with a message that explains what a subject ID may contain, titled "Subject ID". The channel should keep its previous ID, and the picker should stay open so another label can be chosen.

In frmexp, assignLabel currently passes frmch_id->currentLabel() straight to m_controller->setSubjectId, refreshes the subject display and hides frmchan_sel. It never looks at the text. The typed paths, subjectTyped and the idTyped lambda, go through boxes that already refuse what the data file cannot hold. A cell loaded from an old template is not filtered that way. The controller's setSubjectId is becoming a bool that returns false when fieldTextProblem finds something wrong, so the controller itself rejects the ID, and the window only needs to react to that result. I won't re-check the text in the window.

If the assignment is refused, I show ask() with the label quoted and fieldTextRule(FieldKind::SubjectId) as the explanation, titled "Subject ID". Then I return early without refreshing the subjects or hiding the picker, so the user can pick another cell. The two typed paths should never fail. There I cast the result to void and add a comment saying why it is ignored, rather than adding a dialog that cannot be reached. This needs the model/fieldtext.h include. The window test should put "A\rB" into a grid cell and click cmdch_set. It should then check that strSubID[0] still holds the previous value and that the last prompt's title is "Subject ID".